The GUI cleaner has no way to save a machine-readable record of what a run scanned and cleaned. When it is scripted or run unattended, users need each scan's and clean's outcome written to a JSON file they choose. If that file cannot be written, the run should fail with its own exit code.

ParseOptions walks argv and matches each word against the known options. Options that take a value, such as --save-profile or --page, check i + 1 < argc before consuming the next argument. --rules uses a hasValue flag instead. Any other word fails with "unknown option" and the usage line. There is no place to name a report file, so scans and cleans leave nothing a script can read afterwards. I add a --report branch with the same i + 1 < argc guard and store the path in a new Options::report string. An empty string means no report. A bare trailing --report then falls through to the unknown-option error, the same way a bare --save-profile does. I also put the option into the usage text, since that text is the only help users get.

Other things have to change with this. The header gets the report field and a kGuiExitReport exit code for a failed write. The scan and clean paths probably still need to write the JSON and return that code, and I still need to check where that happens. A test should show that --report FILE fills options->report, that a trailing --report with no value is rejected, and that an unwritable path ends the run with the report exit code.